The plan screen's sliding-cards view talks to the plan service in raw JSON. It builds request parameters by hand, checks whether each answer was accepted, unwraps the envelope and picks the default coupon and its amount itself. It also pulls the order number and payment URL out of the order answer. That wire-format knowledge sits in UI code where no test can reach it, and it is duplicated in spirit wherever else orders and coupons are handled. The view should work with plain coupon and order results, with the same visible behaviour as today, and the decoding should be testable on its own.

Right now `queryCouponList` builds a Json with `operType` and `setmealNo` and awaits `PlanService().couponList` through `run`. It then checks `accepted`, reads the envelope as "plan coupons" and takes `defaultCouponNo`. It walks the coupon list to find the matching `memberCouponNo`, parses its amount with `Money::parse`, and throws `DecodeError` if that fails. Any exception there is caught locally and toasted as "[网络错误]更新失败". `doPay` does the same kind of work for the order. It builds `busiCode`/`setmealNo`/`couponNos`, awaits `PlanService().buy`, toasts `messageOf(body)` when the answer is refused, and otherwise demands a non-empty `orderNo` before opening the payment page. None of this decoding is reachable from a test without standing up the widget.

The service is already moving to typed calls. `buy` takes the pay code, plan number and coupon number and returns an `OrderRecord`, throwing on refusal or on a missing order number. `couponList` takes the plan number and returns `PlanCoupons`. So the view should stop touching Json entirely. Rather than calling the service directly from the view, I route both calls through a payment model held as `_payments`. Choosing the default coupon and turning its amount into a `Money` discount is a decision, not transport. The model is the place that can be tested with a fake HTTP layer, which is what the new `paymentProposesTheDefaultCoupon` cases are for.

For coupons, `_payments.coupons(_planNo)` goes through `run` as before, so the outer optional still means "the call failed and `run` already reported it". The inner optional means the answer was a refusal. In that case I leave the freshly reset selection alone, matching the old silent behaviour when `accepted` was false. When coupons do arrive I take the list, the default coupon number and the discount. I only rewrite `_couponLabel` to "$ " plus the amount when a default coupon was actually chosen. That keeps the old rule that the label stays at its current value when no default matches. A default coupon with an unreadable amount must still count as a failed update and not a silent zero discount. The model has to raise that failure so `run` reports it. I need to confirm `run` toasts it with the same "更新失败" wording the local catch used.

For ordering, a refusal now arrives as a `ServiceRefusal` exception instead of a body to inspect. One subtlety: the exception comes out of the `co_await`, before the `self` check that follows a successful await. Toasting inside the catch could therefore touch a destroyed view. So I record the refusal message in an optional and toast it only after the existing `if (!self) co_return;`. Every other exception, including a missing order number, still lands in the general handler. That handler logs and shows "[网络错误]订单创建失败". `ServiceRefusal` must be caught first, since it is probably an `std::exception` too.

The includes change with this. `envelope.h` and `plan_service.h` are no longer needed here. `errors.h` stays for `ServiceRefusal`. The payment model's declaration has to be visible, probably through the view state's own header where `_payments` is declared, and that member needs adding there. Other callers of the old Json-taking `buy`, `queryOrder`, `cancelPay` and `couponList` need a look, because those signatures now take typed arguments.

Tests should pin down several cases. The default coupon is proposed with its number and discount. No default leaves the coupon number empty. A refusal yields no coupons rather than an error. A default with a non-numeric amount is an error. An order answer without an order number fails. A refused order surfaces the server's message.